The GUI test sources do not follow the project's agreed formatting style. Access specifiers such as `private Q_SLOTS:` sit flush left, several statements run past the column limit, and short bodies are split or joined inconsistently. Other test files show the same drift. Please bring this About-window test file, along with the rest of the test sources, into line with the style the project uses everywhere else. Behaviour must not change. Consistent formatting keeps later diffs small and reviewable, and means nobody has to reformat by hand.

The About-window test is correct as it stands, but its layout differs from the formatter's output. The `private Q_SLOTS:` label starts at column zero, while the style indents access specifiers by two spaces. A few lines are too long: the `QCOMPARE` on the "Label1" text, the `new FrmAbout(...)` construction in `startOpensTheMainWindowAndCloses`, and the `if` with an initializer that picks out the visible `FrmAbout` among the top-level widgets. The `Open` helper's signature, with its defaulted `std::function` argument, is also laid out differently from how the formatter wants it. The column limit is probably about 100, judging by which lines wrap and which get joined.

I'll run the project's formatter over this file and the other test sources rather than fix each line by hand. Hand edits would drift again, and running the tool keeps every file consistent. It also sorts includes in the other tests so each one's own header comes first. It joins short definitions that now fit on one line, such as `FCrypt::AddPathFromCommandLine` and `ScriptedServices::OpenFiles`, and it spreads the `kContainers` set one entry per line. A couple of the results look a little odd, like the break before the `Open` parameters and the split `FrmAbout` constructor call with its lambdas. I'll accept them as the formatter's choice and not fight it with manual overrides.

None of this may alter tokens or meaning. The danger lies mainly in moving includes, since a test might silently depend on an earlier header. So each reordered file must still compile and pass. No new test is needed. The existing suite passing unchanged shows the change is purely cosmetic, and a re-run of the formatter over the tree should then leave nothing to change.